The dialog dismisser, which watches for message boxes in our own process, records their caption and text, and closes them, does not build reliably for 32-bit Windows. Its window-enumeration callbacks are written inline as lambdas, and on 32-bit targets those callbacks must use the Win32 callback calling convention. Tests that depend on auto-dismissing dialogs should build and run the same on 32-bit and 64-bit. The behaviour must not change: which windows get matched, what is recorded through Seen(), and how each dialog is dismissed.

Right now the DialogDismisser constructor starts a thread that calls EnumWindows every 50 ms with a captureless lambda. For each window, the lambda checks that it belongs to the current process, has class "#32770", and is visible. It then reads the caption, calls EnumChildWindows with a second lambda that keeps the text of the last non-empty "Static" child, appends the caption and text to seen_ under lock_, and posts WM_COMMAND with IDOK. On 64-bit there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is a CALLBACK (stdcall) pointer. A captureless lambda converts to a pointer with the default convention, which does not match, so the call probably fails to compile on some toolchains, and it relies on compiler-specific conversions on others.

The fix is to give both callbacks real function definitions declared BOOL CALLBACK. I'm making them private static members of DialogDismisser, not free functions in an anonymous namespace. The outer callback writes to lock_ and seen_, which are private, and a static member can reach them without a friend declaration or a new public accessor. The inner callback doesn't need that access, but keeping it next to its caller as a static member keeps the pair together. The header needs both declarations in the private section, and the thread body shrinks to one EnumWindows call that passes this as the LPARAM.

I want the bodies moved over exactly as they are, so behaviour stays the same. That means the same 16-character class buffers, the same 256-character caption and text buffers, the case-insensitive "Static" comparison, and the rule that a later non-empty static child overwrites an earlier one. The lock is still taken only around the emplace_back, and PostMessageW still goes out after the lock is released. Both callbacks still return TRUE so enumeration keeps going. I'll add a short comment explaining why these can't be lambdas, so nobody inlines them again.

A test should build for a 32-bit target, which is the actual regression to catch. It should also show a MessageBox on another thread with a known caption and body. It then checks that Seen() gets a pair with that caption and that text, and that the box closes with IDOK. A window from another process, or a hidden dialog-class window, should not be recorded.